The data-driven tests in the graph-maths test class are verbose. Every column's type and name is written once when the table is declared and again when each test reads its row, as one QFETCH line per column. Rows built with chained stream operators get broken by the formatter into several ragged lines, so tables like the time-length axes cases are hard to scan. I want these tables to read as one line per case, with column types and names stated once per side. The cases, their names and the assertions must stay exactly as they are. The same cleanup is going through the other test files.

Today each data function in this test class calls QTest::addColumn once per column, and each test function repeats every type and name in its own QFETCH. The timeLengthAxes pair is the worst case: six columns, so six addColumn lines and six QFETCH lines. Its five rows are written as QTest::newRow chains, and because they start with string literals the formatter spreads each one over three lines. In a table like that you cannot compare rows at a glance.

The cause is Qt's own API. A column is declared by one call, a row is filled by a chain of << operators, and a value is fetched by a macro that has to name its type again. None of it is wrong, but with three places to keep in step, a new column means editing three places. The other test files are being moved onto shared helpers in the test-support namespace, trq::test. So here I pull that namespace in with a using-directive next to the existing one for trq. I still need to check that this file includes the support header that declares it.

With the helpers, the column types are given once as template arguments and the names once as a list. The fetch side hands back a tuple, which I unpack with a structured binding, so each local gets its name and type in one statement. I prefer this to a local lambda per test, like the one commandLineAnswers builds for its rows. A lambda fixes the row shape for one table only and does nothing for the fetch side. Macros would hide the types, and a typed call keeps them visible where the columns are declared.

The edge cases are mostly about types. A row helper called with string literals has to end up storing QString values in QString columns, and integer literals have to match int columns exactly. QTest checks each row value's type against the column at run time and fails on a mismatch, so a wrong conversion would show up as a failing test rather than a silent change. The qint64 table for formatElapsed and the double/int table for ticksStayReadableWhenZoomed keep their newRow chains. Their rows already fit on one line and carry explicit casts such as qint64(3600) and 300.0, so there is nothing to gain by touching them. Only their column declarations and fetches change. In ticksStayReadableWhenZoomed the trailing comment on stepSeconds can no longer sit beside its own addColumn, so it moves to a line of its own above the declaration.

The names passed to the fetch side must match the declared names exactly, the same as QFETCH requires, and the order of the template types must follow the order of the names. I keep the local variable names identical to the column names. That way the bodies of formatElapsed, timeLengthAxes and ticksStayReadableWhenZoomed, with their QCOMPARE and QVERIFY lines, need no change at all.

As for what should pin this down, the tests themselves are the check. Every row name, value and expected result is carried over unchanged. For example, "1Day" keeps "hh:nn", 86340, 6 and "23:59", and "5m" keeps 300 and 5 divisions. So the same number of data rows should run and pass as before. A type mismatch or misspelt column name in the new calls would fail loudly at run time, which is the safety I want from this change.